The colour engine re-runs every local rule over the whole grid on each pass, including the corner rules. Most cells have not changed since a rule last looked at them, so nearly all of that work is wasted, and on large puzzles, and under repeated trial decisions, the cost adds up. The corner rules should revisit only cells whose surroundings have changed since the rule last ran there. They must still reach exactly the same deductions, in the same row-major order, as the full sweeps do today.

Today CornerBlocks is built from a Grid alone. Run calls Sweep six times, once per clue-keyed block: TwoBesideBarredDots, ThreeAtBarredDots, OneBesideFullDot, ThreeAtClosedDot, TwoAtClosedDot and OneAtClosedDot. Each Sweep walks rows 1..Rows and columns 1..Cols and calls its block wherever the cell's clue matches. After those, ThreesAlongBorders runs four plain loops: the bottom row, the top row, the left column and the right column. Nothing is remembered between runs, so every engine pass pays for the whole grid even when only a few edges moved.

The rest of the engine is being moved onto a shared RuleVisits tracker. It keeps one pending bit per LocalRule per cell. AtCell skips a cell whose bit is clear. When a visit changes EdgeSetCount, it compares the grid against its snapshot over the 5 x 5 cells around the cell, and any change re-arms the 3 x 3 cells around it for every rule. That is sound because a local rule reads only its 3 x 3 neighbourhood and writes only within 5 x 5. The corner rules fit that shape, so I plan to thread a RuleVisits& through CornerRules and CornerBlocks rather than give this file its own cache. A separate cache would miss changes made by the other rule families.

Sweep gets a LocalRule id and hands the row-major walk to visits_.Sweep, keeping the clue test inside the lambda. I'm keeping the clue check per cell instead of pre-filtering cells by clue. A cell with the wrong clue simply does nothing, and the tracker clears its bit; since clues don't change within a grid, that costs nothing afterwards. Each block gets its own enum value, so a change re-arms every rule separately and one rule's visit never hides work another rule still has to do. Order matters, because the rules feed one another within a pass. Each sweep still finishes before the next starts, and the tracker walks row by row in the same order the old loops did.

The border lines need care. Each becomes its own rule, since the enum's comment says a sweep over a line is a rule of its own. Bottom uses rows..rows by 1..cols, top uses 1..1, left uses columns 1..1 and right uses cols..cols. The lambdas now take (r, c) from the tracker, so the neighbour arguments become c+1/c-1 or r+1/r-1 relative to those values. I must keep the old argument order exactly: the cell itself, then right or bottom, then left or top. The neighbours at c-1 = 0, c+1 = cols+1, r-1 = 0 and r+1 = rows+1 fall outside the grid, as they always did. ThreeAlongBorder presumably handles those already, and since its body stays unchanged, so should the guarding. One-row grids make the top and bottom sweeps cover the same cells, and one-column grids do the same for the left and right sweeps. They have separate bits, so both still run, just as before.

Elsewhere, the declaration of CornerRules in its header needs the new parameter, and the caller in the colour engine has to pass its RuleVisits. The block bodies write edges through g_.SetEdge, and that's what the tracker counts. I should check that none of them writes CellEdge directly. Any colour they set would have to go through visits.SetColour, but I believe the corner blocks only write edges; that's worth a quick look.

For tests, the key property is equivalence. On a range of puzzles, including trial decisions and restored states, running the engine with the tracker should leave the same edges and colours as re-arming every bit before each pass. A focused test could change one edge next to a 3 on the border and check that the border rule fires there again on the next pass, while unchanged cells are skipped.